The export test for the player checks the moved keys against the generator's own bone sequence, so it just repeats whatever the generator produces. If the first stance key landed in the wrong place, the test would still pass. It should check a fixed, known frame.

Right now the test looks up the centre bone in the exported sequences and also in player.generator().boneSequences(). It then expects the second exported key to sit at the generator's first key frame plus 30. That check is circular: it only proves that the gap adds 30 to whatever the generator emitted. A wrong first key, such as the stance a beat before clock 0 being placed badly, would move both sides together. I'll drop the ownCenter lookup and its assertion, assert only that center exists, and expect keys()[1].frame to be 30. That probably means the stance's own frame is 0 before the gap. The translation check between the frame-0 copy and keys()[1] stays as it is, and so does the negative-gap part.

The comment should now say what each check covers. The frame-0 copy repeats the first moved key. The literal 30 ties the gap to the song's timing, not to the generator. This matches a wider tidy-up. In the tempo edit suite, the command tests drop most of the refusal kinds the map's own suite already covers, such as the 99 bpm inserts and the out-of-range stops, and keep one.